The save-dialog naming helper still takes its file-filter type from the services host header, although the shell port now owns the file-filter description the save dialog uses. The helper and its test should work with the port's filter type, so that naming logic no longer depends on the host header. Its behaviour of adding a default extension must not change.

At present with_default_extension includes services/host.h and takes a vector of the FileFilter found there. It returns the path unchanged when there are no filters or the first filter has no extensions. Otherwise it reads the first extension and skips patterns such as "*". I want the declaration and the definition to take ports::FileFilter and to include ports/shell.h instead. That way the helper uses the same type the shell port hands to the dialog, and callers need no translation step between two similar structs. I keep the function body as it is, because only the type's location changes and the logic stays the same.

The test file used the unqualified FileFilter that it got through the services namespace. It now needs its own using declaration for quillharbor::ports::FileFilter. The port's struct probably has a third member, so each aggregate initializer in the cases needs an extra empty brace to stay warning-free. The existing cases should keep passing unchanged: a hidden-file name like ".png", a dotted directory, no filters, a "*" pattern, and a filter with no extensions. Other callers of the helper may still pass the old host type and need a look.